When a settings save is cut short, for example because the program is killed or the machine loses power partway through, a stray temporary file stays in the data folder beside the executable. Nothing ever removes it, and because its name says nothing about which file or which process it belongs to, the program cannot safely clean it up. Over time these files pile up. Saves should stay all-or-nothing, and on a later start the program should clear away its own abandoned leftovers while never touching a save that another running instance is still making.

Today WriteAllTextUtf8 asks GetTempFileNameW for a name in the target's folder with the prefix "tg". That call creates an empty file. WriteBytes then reopens it by name with CREATE_ALWAYS, writes the bytes, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the target. The catch block deletes the temp file when something throws, but a process that dies between creating the file and the move leaves something like "tgXXXX.tmp" behind. Such a name is tied neither to the target nor to the writer. A cleanup pass could not tell it from another program's file, or from a save that is running right now in a second instance.

So the fix starts with the name. I want the temporary file to be called after the target, then the writer's process id and an attempt number, ending in ".tmp", for example "settings.json.1234-0.tmp". I create it myself with CREATE_NEW, so an existing file is never reused or truncated. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next attempt number, up to a fixed count; any other error throws at once with the same "cannot create a file beside" text. Since I own the creation, I keep the handle and write through it. WriteBytes takes the open TFileHandle and keeps a name only for its error messages. The handle is opened with no sharing, so while it is open nothing else can open the file. I reset the handle before MoveFileExW, because a file that is still open cannot be moved, and I reset it in the catch block before DeleteFileW for the same reason. FolderOf is then no longer used.

The cleanup, RemoveLeftoverTempFiles, searches for the target name followed by ".*.tmp". That wildcard is loose, and it can also match through short names, so every hit must pass TempFileWriter. That check requires a case-insensitive match of the target name, then a dot, then digits, a dash, digits, and ".tmp". Each digit run is at most ten characters, enough for any DWORD, and a name that fails the check yields 0. Directories are skipped. A file is deleted only when ProcessRuns says its writer is gone: ProcessRuns opens the process with SYNCHRONIZE and treats a zero-timeout wait that returns WAIT_TIMEOUT as still running. The function returns how many files it removed.

If the process id has since been reused by an unrelated running process, the file is kept until a later start, which costs nothing. The folder is taken from the last slash or backslash and is empty for a bare file name, so the delete path is then relative, just like the search.

The startup code still needs a look: something has to call RemoveLeftoverTempFiles for the settings file, probably before the first load, and the other WriteAllTextUtf8 callers need checking for the same need.

Tests should pin down several things. TempFileName and TempFileWriter should round-trip. TempFileWriter should reject names for another target, a missing dash, non-digits, a suffix other than ".tmp", and a matching name wrapped around a different target. A save should leave no ".tmp" file behind and should still succeed when the first candidate name already exists. A leftover naming a finished process should be removed, while one naming the current process, and any foreign file, should stay.